The print tests cannot exercise what happens while a print job is under way. The scripted input watcher only counts how often it is asked for pending input, and the scripted print dialog only writes a PDF or nothing. It never paints a preview first. So nobody can check the window caption and sounds mid-print, or that a key pressed while preview pages are painted cancels the job. The test doubles need to let tests observe the window during long work and walk through a preview pass.

Today ScriptedEingabewaechter::eingabeAnstehend just bumps m_gefragt and answers whether that count is among the scripted key presses. Nothing in a test can run at that moment. That is exactly the moment when the real code is in the middle of its long work. A test that wants the caption "Kartuma  -  Drucken..." or the sound played before the pages go out has no hook. Afterwards the caption is already restored. So I give the watcher a std::function beiFrage that runs on every ask, before the count, when it is set. The test captures window state in the closure and clears the hook afterwards. A plain callback is lighter than snapshotting fixed fields, because each test decides what it looks at.

ScriptedDruckdialog::drucken calls the paint function only for the PDF file. A real printer dialog with a preview paints the pages once for the preview, and that pass can be interrupted too. I add a vorschau flag. When it is set, the dialog first paints into a QPdfWriter over a QBuffer opened write-only, passing false as the second argument as the real preview would. If that paint returns false, the dialog reports Druckergebnis::Abgebrochen and never writes the named PDF. It still counts the call in aufrufe either way.

The tests should pin down several things. The caption seen during printing must equal "Kartuma  -  Drucken...", and the window's caption afterwards must equal what it was before. A key at the second ask during the preview pass must leave no PDF file behind and show "Abgebrochen..." in the status bar. The only new sound in that case must be the cancel sound.